When the HTTP transport sends a request with a body over a reused connection that turns out to be dead, curl needs to send the body again on a fresh connection. Right now it cannot rewind the body, so these requests fail instead of being retried transparently. Uploads and other requests with bodies should survive a stale keep-alive connection the same way bodiless requests do. A body device that cannot be rewound should still lead to a clean failure, not to a wrong or truncated body being sent.

Today HttpTransport::send wraps the body QIODevice in an Exchange and only installs a read callback, readBody, which reads straight from the device. curl_easy_reset keeps the open connection between requests. So when curl reuses a kept connection that the server has already closed, it reconnects and has to start the body again. Without a seek callback curl has no way to rewind a custom read source, so the resend fails. Bodiless requests don't have this problem, which is probably why it only shows up on uploads.

I'll add a seek callback and hand it the same Exchange through CURLOPT_SEEKDATA. curl's offset is relative to the start of the data it was given, but the caller may pass a device that is already positioned past 0, for example a file whose body starts partway in. So I record body->pos() in the Exchange when the request starts, as bodyStart, and seek to bodyStart + offset. When there is no body I store 0. I only handle SEEK_SET, since that is what a rewind needs. Anything else, and any sequential device such as a socket or pipe, returns CURL_SEEKFUNC_CANTSEEK so curl reports a clear error rather than resending partial data. If seek itself fails I return CURL_SEEKFUNC_FAIL. SEEK_SET comes from C, so I include cstdio. Rewinding through the device position seems better than buffering the whole body in memory for resends, because that would defeat streaming large uploads.

A test should send a body from a device opened at a nonzero offset, force the kept connection to go dead before the second request, and check that the server receives the full body from that offset. A second case should use a sequential device and expect an error rather than a corrupted body.